File > Open in the main window still shows a plain file dialog and guesses what a file is by probing it. The open wizard exists but the window does not use it. So a user cannot choose input files, pairs or BLAST options, or pick which genome to open, from the window itself. The window's Open should run the wizard and then open or compare whatever it returns, behind the usual wait dialog. The road tests should take the same path the user takes, from the wizard through comparison and saving to reopening the canvas, and not a separate route inside the test.

Right now the road test has its own helper, compareAndLoad. It calls gc_buildDatabase on the wizard's input and FASTA sequences and maps the names it gets back to ids. It then builds a GC_SequenceBlaster for the pairs, runs blastHanged, and loads the result with loadSorvikComparisons. That repeats what the opening thread does, but on the test thread. So it proves the pieces work, not the road the program takes. Meanwhile Kestal_Main::chooseOpenRequest asks QFileDialog for a single file and classifies it with GC_FileUtils::filetype. That is the reason the window never reaches the comparison road at all.

I am switching chooseOpenRequest to run GC_FileOpenWizard. If the wizard returns FILETYPE_NONE, the user cancelled and the method returns false. Otherwise it copies genomeIndex, fileName, inputFiles, fastaSequences, blastOptions and pairs into the OpenRequest. The lastDirOpen key and the "neither a canvas…" warning go, because the wizard now does that checking on its own pages. The header comment on chooseOpenRequest gets updated to match.

In this test I replace compareAndLoad with openWithThread. It fills a GC_ThreadOpen the way the window does: scene, genome index, file name, inputs, sequences, options, pairs, and the wizard's result as file type. It then starts the thread and waits up to 120000 ms. A timeout becomes an explicit error instead of a hang. Success needs exactly one openingFinished emission, and that emission must carry true; the error text comes from the thread. I could keep calling the loaders directly, but that would leave the thread's dispatch on file type untested. The test for a comparison database chosen as a canvas also goes through the thread now, instead of calling loadSorvikComparisons itself. That way its claim that the file "opens as the comparison it is" covers the real dispatch. The helper's includes change to match: gc_builddatabase and gc_sequenceblaster are no longer needed, and the thread, wait dialog, main window, modal answerer, QSignalSpy and SQL headers come in.

Next I add throughTheMainWindow. A ModalAnswerer drives the wizard: Next, add the target and query files through FileDialogAnswerer, Next, add a pair, Next, Finish. It checks that the result is FILETYPE_GENBANK_FASTA. Any other modal that shows up gets closed so the test does not hang. After slotFileOpen, a GC_WaitDialog labelled "Executing BLAST, please wait..." has to exist. openFinished has to arrive once with true, and the window has to be enabled again. Then I check that both genomes are there, that their genes and every block's matching are correct, and that alpha actually sits in the scene and is not only listed. Next comes Save As to a .kcv, which must be written as FILETYPE_CANVAS. Then Close, which must empty the scene, then openFile on that canvas. The reopened scene must have the same file name and describe() the same as before the save.

One edge case: the reader joins genomes that share a name. So in the duplicate-name test, a genome count from the scene says nothing about what was built. I open tempCanvasPath directly under its own QSQLITE connection name and count the rows in genomes, expecting 2. I close the connection and remove it so it does not leak into later tests.

The main-window tests in the other suite need the same treatment. Their plain file-dialog answers become wizard steps: Genbank/FASTA with one file and no pairs, Cancel for the empty case, and for the non-canvas file, the canvas radio button with its refusal read from the wizard's page. Besides that, one save-then-close test should assert that the scene is unmodified instead of dismissing a prompt.